Descriptor tables are still a placeholder. Fork copies no descriptor table, exit drops none, unshare never finds a table shared, and no "files_cache" is made. Now that the file-system core provides descriptor tables, these paths should use them. That way a task's open files follow it through fork, unshare and exit.

The placeholder header still declares exit_files, and the placeholder definitions give it an empty body. The fork file defines its own copy_files and exit_files, which only call the test hooks in fork_placeholders. unshare_files always reports nothing displaced, and proc_caches_init skips the files cache. Now that the file-system core owns copy_files, exit_files and dup_fd, keeping the placeholder declaration and stub would clash with the real functions. So I drop exit_files from the header and its empty definition, and take "files" out of the header's list of subsystems not built yet.

In fork I rename the hook wrappers to copy_files_step and exit_files_step. They use the hook when a test sets one, and otherwise fall through to the real steps, the same way copy_fs_step already works. unshare_files duplicates the table only when files->count is above 1, and swaps it in under task_lock. Fixtures that give tasks tables must call exit_files and task_work_run. Tests should pin down the fork step order and unshare's displacement.